In the property tests for the term reader, the real and complex checks each carry their own copy of the rule for judging a refused generated term. The rule says a refusal is never allowed for the form with every "*" written out. Otherwise it must name something typed, or, for an operator refusal, the point where two runs meet. Because the rule is written twice, the two copies can drift apart and one language's check would quietly become looser than the other's. Both checks should judge refusals by one shared rule, with the same failure messages and the same behaviour.

Today reellPruefen and komplexPruefen read the text with termLesen. If they get a Termablehnung, they return early in their own cases: ZuLang in both, and in reellPruefen a further case that asserts nenntGetipptes and returns. After that, each runs the same two checks. If stern is set, it fails with "refused: " and the refusal text. Otherwise it fails with "refused naming nothing typed: " unless nenntGetipptes holds, or the grund is Rechenzeichen and laeufeStossen(b) is true. The two blocks are word for word the same, so any later tightening of the rule would have to be made twice. That is the real risk here.

I'll move those two checks into one free function next to zahlText. It takes the Sprache, the Baum, the text, the stern flag and the refusal, and gets a short comment saying what it demands. Each caller keeps its own early returns before it, because those really differ between the real and complex checks and do not belong in the shared rule. I pass the Termablehnung by const reference. I'd rather not have the function return a bool and leave the RC_FAIL calls in the callers, because then the messages would still be duplicated. RC_FAIL works from a helper called inside the property, so moving the failures out changes nothing about how rapidcheck reports them. After the call, each caller still returns, as it does now.

Behaviour must stay exactly the same. The order of the checks is unchanged: the stern failure comes first, then the check for naming something typed. The message strings also need to match character for character, including the language name prefix, so existing output and any shrunk counterexamples read the same. The helper needs no new test of its own. The existing real and complex properties should still pass, and a deliberately broken refusal should still fail with the same message in both.